The per-tier state in the room registry has become one flat struct holding unrelated concerns. These are the listener list and counts, the local Opus encoder, the delivered-splice bookkeeping, remote-feed sequencing and interest, and the fallback waiting timer. The fields are updated by hand in several places: datagram handling, sweep, remote tier messages, restarts and encoder updates. That makes the invariants between them easy to break. I want each concern to own its own small piece of state and rules, with no change in behaviour, so the registry logic reads clearly and can be tested piece by piece.

Today `TierState` is a private struct in the registry header. It mixes `listeners`/`count`/`pending`, `stream`, `hasDelivered`/`deliveredEnd`/`recent`, `remoteInterest`, `remoteFed`/`remoteFedAt`, `hasRemoteSequence`/`lastRemoteSequence` and `waitingSince`, and helpers such as `wants()` and `forgetDelivered()` sit on the registry. In `sweep`, the expiry of a remote feed clears two fields and stamps `waitingSince`. The starvation timer then sets, clears or fires on `waitingSince` inline. `onRemoteTierMessage` repeats the sequence check and the fed transition. Each of these steps touches raw fields, and the epoch-as-sentinel for `waitingSince` is a trap.

I'm moving the state into its own header with five parts. The audience holds listeners and `wants()`. The `encoder` replaces `stream`. The splice part covers delivered and recent messages. The cluster part holds the sequence, fed state, `wantedElsewhere`, and a `lapse(now, silence)` that reports when a remote feed goes quiet. A fallback timer provides `startAt`, `stop`, `waiting` and `due(starved, now, silence)`. A static `wants(tier)` helper on the registry stays no better than before, so I'm dropping it. In sweep, a lapse should restart the fallback at `now`, matching the old `waitingSince = now`. `due` must reset when not starved, start when first starved, and fire only once `sourceSilence` has elapsed. I need to check whether it keeps firing on later sweeps while still starved, since the old code did not reset `waitingSince` after firing.

Every use must follow the rename. That covers `encode`, `restartStreams`, `updateEncoder` (where `waitingSince == TimePoint{}` becomes `!fallback.waiting()`), `setRemoteInterest`, and `FanOut` compaction. Tests should pin down several things. Duplicate or reordered sequences are dropped unless the stream restarts. A lapse after `sourceSilence` re-arms the fallback. A starved Opus tier with listeners gets a local encoder only after `sourceSilence`. A fresh remote message stops the fallback and tears down the local encoder.